Two problems with snapshots and path fields. A snapshot is missed when its file on disk uses a different case than the ROM name, such as PACMAN.JPG for pacman, even though the folder masks match case-blind. A path field holding a quoted path, for example one with a blank, fails its existence checks. Both kinds of path should work.

Today the preview tries basePath plus each snapshot extension with fileExists. That is a case-sensitive lookup, so PACMAN.JPG is never found while the list masks would happily show it. The setup and main window also hand raw field text to folderExists and fileExists. A path a chooser wrote with surrounding quotes therefore never exists. I'll add a platform helper that strips exactly one enclosing pair of double quotes, needing at least two characters, and route every path field read through small accessors. The directory and file dialogs should start from the unquoted text too.

For the case problem I want findListedName(folder, names). It keeps the requested order and tries an exact fileExists first. The folder is listed at most once, lazily, and only when a name misses as spelt. Because the listing order is arbitrary, I sort it case-sensitively so the same spelling wins every time. The preview then maps the found name back to its extension case-blind and builds shownFile_ from the listed spelling.

Tests should pin these cases: an exact spelling beats another spelling, the first name asked wins even if a later one matches exactly, folders are not files, a missing folder gives an empty result, and the quote-edge rows behave.